The information window can only copy its text to the clipboard or close. Users who want to keep or hand out an information text need to print it or save it as a rich-text file, as other windows already allow. The output should be the plain text without style tags, at a normal 11-point size.

At the moment InfoBox is constructed with just a parent. It lays out the marked-up text, keeps a plain copy in plain_ for the clipboard, and offers only "In Zwischenablage" and "Schließen". To add "Drucken..." and "Speichern...", the dialog needs a file picker and a way to report write errors. So the constructor takes Pickers& and Messages& and keeps them as members. This matches how other windows seem to get these services, instead of opening a QFileDialog directly, and it lets a test pass NoPickers and RecordingMessages. Every call site that builds an InfoBox has to be updated, which I still need to go through.

For output I reuse plain_. Each line from SplitCaptionLines becomes an unbolded 11-point RichParagraph. WriteRtf writes those through a QSaveFile, and AppendToDocument fills a QTextDocument for printing. I expose plainParagraphs, saveAs and printTo publicly so they can be tested without any dialog. The test should check that the tags are stripped, that the paragraph is exactly {text, false, 11}, that the RTF has the \fs22 line with the escaped ü, and that a PDF print produces a non-trivial file.